The board-level play functions carry the names of the form's event handlers, such as DrawPanelMouseDown and AniTimerTimer. As a result, the form's own handlers and the board logic share names, and the tests read as widget plumbing rather than as game actions. The board functions should be renamed after what they do: pressing a piece, dragging it, dropping it and advancing the animation. Behaviour stays exactly as it is.

Right now the play namespace exposes DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp and AniTimerTimer. The methods on TMainForm that call them have the same names, so inside TMainForm::DrawPanelMouseDown the call to play::DrawPanelMouseDown is a same-named call that only reads clearly because of the qualifier. In the whole-game test, the loop that grabs each piece and drops it near its home reads as mouse events, not as the game steps it is checking. I'm renaming the board functions to Press, DragTo, Drop and TickAnimation. The TMainForm handlers keep their names because they really are widget callbacks.

Every caller has to follow: the form's handlers and its AniTimerTimer, the turn, fade and press tests, the whole-game test, and the press-move-release benchmark. Signatures and TPlayResult stay the same, so no assertion changes. The existing checks keep pinning the behaviour, for example the fade's 20 ticks in both the fade test and the whole-game test, and JoinCount after each drop. I should grep for any remaining uses of the old names, which would probably only be in the play header and its source file.